The repaint pacer treats a focus change as user input, so just showing the window counts as the user working in it and switches to frame-rate repaints for the grace period. Only real pointer, key, wheel, touch or input-method activity should count. The input grace period should also be settable per instance, so tests can control it.

RepaintPacer decides its interval in intervalMs(). The window counts as "working" when m_lastInput is valid and younger than the InputGraceMs constant. While working it uses m_frameMs, otherwise m_idleMs. isInputToWindow() treats FocusIn and FocusOut as input, alongside mouse, hover, input-method and touch events. Focus moves when the window is shown, and probably also when a message box opens or closes. So a window that nobody touches still gets the fast repaint rate for the grace period, which works against the pacing meant for a loader that is only logging. I'll drop the two focus cases and leave the rest of the switch as it is.

The grace period is a fixed class constant, unlike frame and idle, which are constructor arguments with defaults. I'll add an inputGraceMs argument that defaults to InputGraceMs, store it in m_inputGraceMs and compare against that in intervalMs(). Existing callers keep the same behaviour. The header comment should also say that focus does not count. A test should pin down that showing or focusing the window leaves intervalMs() at the idle value. It should also check that a key or mouse event within a short, injected grace period switches the interval to the frame value, and that it falls back to idle once the period ends.